A volume that is mounted only in another mount namespace, such as one that `unshare -m` creates, shows up as not mounted. This program's own mount table does not list it, but the mount still holds the device. The device list and the details pane call it not mounted, the Start confirmation gives no warning, and a wipe of it fails with a vague "in use". The user should instead see that the volume is mounted in another namespace, identified by a process in that namespace, in both English and German, across the list, the details, the Start question and the failure status.

Today the program decides whether a volume is mounted by reading its own mount table, so it only sees its own mount namespace. A mount made inside another namespace is invisible to that read, yet the kernel still counts the device as in use. The result contradicts itself. The row and the details say the volume is not mounted, so the Start question has nothing to warn about. When the write runs, the device is refused as busy and nothing tells the user why. That gap between "not mounted" and "busy" is what I want to close, and it has to close in every place that names the volume.

The detection belongs in the platform layer. It probably needs to walk the per-process mount namespaces and mount tables, keep devices that are mounted only elsewhere, and drop what this namespace also mounts or what is not a block device. For each such device it names the lowest process of the first namespace by process number, together with the process's own name. I prefer one representative process to listing every process in the namespace. One number is enough for the user to find the namespace, and it keeps the row short. Processes whose namespace cannot be read are skipped rather than failing the scan. The platform tests pin that ordering and those exclusions against a fake proc tree.

On the translation side, the device variables gain MountedElsewhereProcess and MountedElsewhereName. The refusal gains a hold kind for such a mount, MountedElsewhere, with OperationStatusOpenerDisk covering the case where the mount elsewhere is of the partition's whole disk. The bundled strings then need English and German texts. The row and details say "Mounted in another namespace (process N)". The Start question says "mounted in another mount namespace (name, process N)". A failed status names "mounted in another mount namespace, that of name, process N". How these variables reach the view code still needs a look when I wire them up.

In this file, the main window test drives the whole path through the fakes. The app has to be stopped first and the fake devices told that mmcblk0p1 is mounted elsewhere, with hold kind Platform::hkMountedElsewhere. Restarting the app afterwards makes the initial scan pick that up. Separately, the raw devices fake gets an opener of the same kind on that node, so the wipe is refused with a holder that names the mount. Without that opener the refusal would be busy but would not name anything, and the status text would not be the one I expect.

For each language the test checks three things: LogicalDeviceLine3 for the row, the fifth details line after waiting for the pane to match expectedLines, and the Start question substring. A modal hook catches the dialog, reads the question and answers No, so nothing runs yet. Only after both languages does it press Start for real and wait until the operation has ended. It asserts the wipe Failed, then checks describeOperation's status in each language. Screenshots of the list, the question and the refused row are taken along the way for visual review. The language is reset to English at the end so later tests are not affected.

The edge case of the whole disk being mounted elsewhere is covered by the translation test, and the real-kernel path by the loop-disk test with unshare. That test also checks that nothing was written. This test's job is only the wiring of the window, and keeping it on fakes keeps it runnable without privileges.